While a feeding run is active, new conversions can be added and finished ones are freed as the run goes on. The scheduler that hands pending jobs to free slots works from its own copy of the job list. A job added after that copy is made can be skipped, and a job freed meanwhile can leave the scheduler looking at a stale entry. Every job that is fed in should be started exactly once. Ended jobs should still be released promptly, including when adds, ends and frees overlap.

Today `TakeNext` copies every `m_jobs` pointer into a local vector under `m_listLock`, releases the lock, and then walks `m_nextIndex` against that copy while `m_pending` is above zero. If a job is added between the copy and the walk, its index is past the copy's size, and the `continue` consumes the pending count without starting it. If `FreeEndedJobs` moves a unique_ptr out of `m_jobs` and destroys it during that window, the copy still holds the raw pointer. On the freeing side, `TerminateCallback` records the ended `TFFmpeg*` in `m_ended`, and `FreeEndedJobs` then scans all of `m_jobs` against all ended pointers to find what to move out.

My plan is to drop the snapshot and look up `m_jobs[index]` under `m_listLock` once per iteration. A job added late is then visible, and a slot already freed reads as null and is skipped. For freeing, I want to identify jobs by their index rather than by address. `m_ended` in the header becomes a vector of int, and `TerminateCallback` pushes `m_terminateInfo.TaskIndex`. I still need to confirm that this field holds the terminating job's own index at that point. `FreeEndedJobs` then moves `m_jobs[index]` out directly, with a bounds check. This works because freed entries are only moved from, never erased, so indexes stay stable. An index that is freed twice just yields an empty unique_ptr, which is harmless. This approach also removes the nested scan.

A test should add jobs to a feeding run while earlier ones are being handed over and ended ones freed. It should check that every job starts once and that `m_finished` plus the completed jobs match the number fed. It should also check that no freed slot is ever dereferenced by the scheduler.